Explorer shows no thumbnail for Igor binary wave files that lack a preview footer, even though the wave's own data could be drawn. Both the legacy IExtractImage path and the modern thumbnail provider should picture channel 0 from the footer when there is one, and otherwise from the wave's data. Both paths should also keep producing the same picture.

Today CIBWExtractor::Extract builds a CIBWThumbnail from OpenSource() and asks it for channel 0's bitmap at m_thumbnailSize. That path only knows the preview footer, so a wave without one gives nothing. GetThumbnail on the same class already loads a CIBWPreview and renders it through the shared renderer, and that renderer is being widened into RenderFirstChannel and FitFirstChannel so it can also draw from the wave's data. Rather than teach CIBWThumbnail the same fallback, I want Extract to use the same route: load a CIBWPreview for channel 0, render it at the requested size, and wrap the result with CreatePaletteDib. Then the two shell interfaces cannot drift apart.

I still need to check what CreatePaletteDib returns for an empty optional. The expectation is null, so Extract returns S_OK with no bitmap, as before. The tests should compare the thumbnail provider against IExtractImage for a data-only wave and for the no-footer fixture. A one-dimensional wave and a container should still give no picture.